When a client asks the module to store or fetch a client info file and the path it gives is a folder, things go wrong. Reading can throw on some standard libraries, and writing does not cleanly refuse. Both calls should simply fail with a nonzero result.

Today ReadFile opens the path with an ifstream and copies it through istreambuf_iterator. For a folder, some libraries open the stream and then throw during the read. So the failure depends on the platform rather than coming back as a plain false. WriteFile likewise opens an ofstream with trunc and relies on the open failing. I would rather reject anything that is not a regular file before touching it. Reading checks std::filesystem::is_regular_file with an error_code overload, so a stat failure counts as "not a file" instead of throwing. The read also goes inside a try/catch as a backstop. Writing refuses when is_directory holds.

The test goes in the existing round-trip case in ClientInfoTest and uses ::testing::TempDir() as a folder that surely exists. Both raw_StoreClientInfoFile and raw_GetClientInfoFile should return S_OK at the COM level and report a nonzero result. That pins down that the module reports the error instead of crashing, truncating, or returning an empty block.